The end-to-end scripts can only compare two screenshots as whole pictures with the image probe's diff command. Often a script needs to know whether one region matches, for example the play area, while another part such as an overlay is allowed to differ. Today that cannot be checked. I want diff to also take an optional rectangle, X Y W H, and report how many pixels differ inside it only. Without a rectangle it should keep comparing the whole pictures exactly as it does now.

Right now main accepts diff only with exactly four arguments. It reads the two files and prints CountDifferences on the whole images, so any pixel anywhere counts. I'll also accept eight arguments, where the extra four are X Y W H parsed with atoi, like the other rectangle commands. The four-argument form stays unchanged, and the usage comment at the top of the file needs updating to match.

Rather than teach CountDifferences about rectangles, I'll crop both images to the rectangle and then reuse CountDifferences as it is. The cropped picture doesn't need to keep its two-dimensional shape, because only a count of differing pixels is wanted. So a Crop helper can gather the RGB values of the pixels inside the rectangle, row by row, into one long row with width set to the pixel count and height set to 1, or 0 if nothing falls inside. Pixels outside the image bounds are skipped, so the rectangle is clipped.

The edge case is two images of different sizes. After clipping, their crops can differ in length, and how CountDifferences handles unequal sizes still needs a look. With same-sized screenshots, which is what scripts use, the crops line up pixel for pixel. A rectangle lying entirely off the image gives empty crops and presumably a count of 0. A test should check that a difference outside the rectangle is not counted, that one inside it is, and that the plain whole-picture diff still behaves as before.